The `--timeout` options of refresh, search, update, models, models open and link add accept any positive number, however large. An absurd wait is taken as given instead of being refused. `--occurrence` on link add likewise has no upper limit, although a page can only hold so many elements. When a value is rejected, the error should quote exactly what the user typed, even a number too big to hold. Timeouts should be limited to at most a day. Occurrences should be whole numbers from 1 up to the most tags a parsed page can hold. Out-of-range input should be refused with a clear message.

Every `--timeout` in main and the `--occurrence` of `link add` use CLI11's `CLI::PositiveNumber`. That check has no upper bound: "1e300" passes as a timeout, and a huge occurrence passes too. Turning seconds that large into a real wait probably misbehaves further down. I am not sure how `PositiveNumber` treats "2.5" for a `std::size_t` option. Its message also probably shows the parsed number rather than the typed text, so a value too big to hold can surface as some other figure. The settings already cap the connection and receive time-outs at a day (86400 seconds), so the command line should agree with them.

I'll write one shared validator for seconds and a small factory for counts. I prefer that to repeating `CLI::Range` plus `PositiveNumber` at each call site, because I want my own wording and I want the message to quote what was typed. The seconds check parses with `std::strtod` and requires the whole text to be consumed. It rejects empty text and anything not strictly greater than 0, using `!(v > 0)` so that NaN also fails. A separate out-of-range message covers anything above `kMaxWaitSeconds`. Infinity falls into that second branch. `strtod` tolerates leading whitespace and hex forms; I accept that, since the value is still a number of seconds. The description string states the bounds, "SECONDS (more than 0, at most 86400)".

The count check uses `std::from_chars` into a `std::size_t`. That refuses a sign, a fraction and trailing junk. I branch on where parsing stopped before looking at the error. If the text is empty or `stop` is not at the end, I report "give a whole number from 1 to N, not …". That covers "-1" and "1.5", where parsing stops early. If every digit parsed but the result overflowed, or is 0, or exceeds max, I report the out-of-range message. This way a 30-digit number is called out of range and quoted as typed, not shown as a wrapped value.

The occurrence maximum should be `quillo::html::kMaxTags`. An occurrence counts elements in page order, and the parser never produces more tags than that. So main needs the html_document header included, alongside charconv and cstdlib.

For the timeouts, I attach the seconds validator everywhere `PositiveNumber` stood. That covers refresh, search, the update/models/models open loop and link add, so all of them share one message and one limit. `capture_default_str` stays on each option. The help text of each option then shows the validator's description. I should check that the help output still reads well, and that the default timeouts themselves sit inside the new range; otherwise the displayed default would be one the validator refuses.

Tests should pin down both bounds and the messages. For timeouts: 86400 is accepted and 86400.5 is refused as out of range. 0, "-3", "abc", an empty value and "nan" get the "greater than 0" message with the typed text quoted, and "inf" gets the out-of-range one. A small fraction like 0.5 passes. For `--occurrence`: 1 and `kMaxTags` pass. 0, `kMaxTags` + 1 and a number past `std::size_t` get the out-of-range message quoting the digits exactly. "1.5", "+2" and "-1" get the "give a whole number" message.